When a MIDI drag-out from the editor cannot start, nothing tells the user why. For example, the private folder the drag file goes into may already exist and be open to other users. The pointer simply moves and no file is offered, so users think the button is broken and have no way to fix the cause. A failed drag should explain itself at the pointer and on the drag button's tooltip, naming the folder involved. Once a drag succeeds again, the button's usual tip, "Drag MIDI pattern to DAW track", should come back.

Today the editor's `mouseDrag` calls `startMidiDragOut` once the pointer has moved far enough and stores only whether it started. Underneath, `writePrivateDragFile` hands back an empty `juce::File` whenever it refuses a folder or a name, so the reason is lost before it reaches the editor. I want the writer to return a result that carries both the path and a readable problem that includes the folder's full path. The drag-out call then passes a `started` flag and that problem up to the editor. The editor builds either the usual tip or "MIDI drag not possible: " plus the problem, and sets it on `dragMidiButton`. When the drag fails it also shows the tip at the pointer through the tooltip window. It does nothing when the tip already matches, so each later drag event does not re-pop the same message. The usual tip moves into one shared constant so the constructor and the restore path cannot drift apart. The writer's existing tests switch to `.path()`, and one of them checks that the problem names the folder.

In the gesture tests, the fixture points `TMPDIR` at a scratch folder. The drag folder's root is probably chosen from `XDG_RUNTIME_DIR` before `TMPDIR`. If so, a developer's session would send drags somewhere else, so I unset `XDG_RUNTIME_DIR` in the fixture, ahead of the `TMPDIR` override. With that in place, `privateDragFolder (temporaryFolder.get())` is the exact folder the editor will use.

The new test pre-creates that folder with `chmod` 0755 and drags from the button out into the piano roll. It expects no file offered, and a tooltip that contains the folder's path and the phrase "open to other users". It then tightens the folder to 0700 and drags again. This time it expects exactly one offer and the tooltip back to "Drag MIDI pattern to DAW track". That pins down both the explanation and its clearing once a drag works again.